When no kelvra server answers, a multi-file import should stop at the first file with that error and not retry every other file. Today that depends on matching the start of the error message, so any rewording silently breaks it. The server-unreachable case should be recognisable by its status kind instead.

PerformServerRequest turns a failed connect, failed host resolution or timeout into a generic Status::Error carrying the "no kelvra server answers at …" text. RunImport then checks whether the message starts with "no kelvra server" to decide that the remaining files cannot fare better. That ties control flow to wording. I will return Status::Unavailable for exactly those three curl codes and leave the message unchanged. RunImport then tests s.code() against StatusCode::kUnavailable. Every other curl failure stays a plain Error, so per-file failures are still collected. I am keeping the message text because users see it.

I need to confirm that nothing else in ImportOne rewraps the status, because a rewrap could reset the code. It returns status.status() directly, so the code survives. A test should check that an unreachable --url makes the import stop after the first file, and that the returned status has code kUnavailable and the original message.